Gamma fading runs through process-wide state: a global bound display plus a global saved-ramp list. Because of this, each test has to reset the state by hand, and the splash form has to bind a desktop display statically. Each intro should own its gamma fade and receive it explicitly, so that no saved ramp leaks between users and no hidden global has to be managed.

Today the gamma module keeps a file-scope boundDisplay and a GammaList, and SetGammaDisplay points boundDisplay at whatever display is current. TfrmSplashMovie does this in its constructor from a function-local static GdiGammaDisplay. The test fakes header works around the shared state with BoundGammaDisplay, an RAII guard that frees the list and rebinds the display around each test. RegisterGammaWindow, GammaAvailable and ApplyGammaLevel also have to guard against boundDisplay being null. I'm turning the module into a GammaFade object that holds a display_ and a list_. Its destructor frees the list and clears the takeover pointer, and ScreenFade and IntroSequence receive it by reference.

Once that is done, BoundGammaDisplay has no purpose. I'll delete it along with the gamma_fade.h include from the fakes header. Tests will then construct a GammaFade over the fake display directly, and destruction handles the cleanup. The crash-restore path probably still needs a way to reach the live fade, which BindTakeoverGamma seems to provide. Tests should check that registering a window reads the ramp once, that repeat registration is a no-op, and that a destroyed fade leaves no saved ramp behind.